Offline renders run processors with whatever floating-point mode their thread happens to have, so denormal numbers in decaying filters and reverb tails can slow offline rendering sharply. Rendering on a worker thread and rendering on the calling thread should both run processors with flush-to-zero and denormals-are-zero enabled. The caller's own floating-point mode must be left exactly as it was once rendering returns. Without this, offline renders are slower and behave differently from real-time ones.

Today an offline context renders its quanta without touching the floating-point control register. A processor therefore sees whatever MXCSR its thread has, which on a fresh worker thread is normally the default with denormals fully supported. OfflineContext can render on its own worker through render() or on the calling thread through renderUntil(). The real-time path probably already sets denormal flushing, which the RealTimeRules test group suggests, but that still needs a look. The offline path should match it, because audio graphs with feedback or exponential decay produce long runs of denormals.

For the worker path, the flush-to-zero and denormals-are-zero bits (0x8040) can be set once at the start of the worker thread, since that thread belongs to the context. The calling-thread path is different. renderUntil() borrows the caller's thread, so it has to save the MXCSR, set those bits, render, and restore the saved value exactly, including on early return. A scoped guard fits this best. Simply setting the bits and leaving them would quietly change the host application's numeric behaviour.

The test sits behind __SSE__ or __x86_64__ and reads the register through _mm_getcsr(). It registers a probe processor that records on every process() call whether both bits are set, and it counts the quanta. It renders 64 quanta through render() and checks the count, the flushed flag, and that the caller's bits are unchanged. It then renders 8 quanta through renderUntil() on a second context and checks that the whole register equals the value saved before. The probe pointer is held in a file-level variable set by the factory, because ProcessorNode::create hides the instance.